Moving the library root carries counters, users and inventory to the new location but leaves the groups data behind. Groups should move with the rest, and a failure while writing them should abort the move, keep the old root and leave nothing behind.

Today `BeginMove` writes four library files in order: counters, users, inventory, then the root-path file. The test fails each write in turn and expects three things each time: the move returns false, the root-path file is byte-for-byte unchanged, and `newRoot_` does not exist. It then fails write 5 to prove there are no further writes. Groups are not part of that sequence, so after a move they probably still refer to the old root or are missing from the new one. I plan to add the groups write to the same staged sequence, after users and before inventory, with the root-path file still last. That write stays the commit point, so any earlier failure can roll back cleanly.

The rollback code in the mover still needs checking. A failure at the groups step must undo the counters and users writes and remove the partly created new root, just as failures at the other steps already do. In the test I raise the loop bound to 5, update the comment to list the order with groups third, and move the sentinel to `FailWrite(6)`. That way the test checks that groups are written, that a failed groups write leaves the old root in place, and that no sixth write exists.